The server runs for a long time and often composes query text with values in it, so the connection's cache of prepared statements can grow without limit. The cache should stay bounded, and a recordset should still open correctly when the cache is cleared. Separately, opening a recordset with only a table name, as Jet allows for table recordsets, does not work today. It should open the whole table with all its rows and fields, so that ported code passing a bare or bracketed table name runs unchanged.

Today `Recordset::Impl::open` prepares the key query with `conn->prepare` and holds it in a `StatementUse` that lives until the end of the function. While holding it, it reads the column names and origins into `fields` and takes the declared types with `sqlite3_column_decltype`. It then steps every row, collecting keys, fixed values and a sample per field, and afterwards sets each field's type with `typeOf`. The rest of `open`, which sizes and fills `liveSql` and `liveFields`, runs while that statement is still held.

The connection is about to get a bound on its statement cache. Once the cache holds the limit, the next `prepare` of new text finalizes every cached statement and clears the map. The contract in connection.h now says a caller uses a prepared statement and lets it go before it prepares the next one. `open` breaks that rule. If anything after the read loop prepares a statement, or if a later edit makes it do so, a flush could finalize the key statement underneath us, and the `StatementUse` destructor would then act on a dead handle. I still need to check whether the live-query setup prepares anything directly. Either way, the safe shape is to put the whole key-query phase in its own scope, so the statement is released before `liveSql` is built.

Inside that scope, the pointers returned by `sqlite3_column_decltype` are valid only while the statement lives. So `typeOf(declared[f], samples[f])` has to run inside the block too, not after it. I will keep the declared and sample vectors local to the block and add a short comment saying why the types are taken there. `fields` and `rows` are members, so they outlive the block with no change. I could copy the declared types into strings instead, but scoping is simpler and matches the rule the header now states.

For bare table names, the Recordset constructor is the natural place. It already receives the SQL before `impl_->open()`, and rewriting the text there keeps `open` unchanged. I will call `tokenize` on the SQL. If there is exactly one token and it is a `Word` or an `Ident`, the SQL becomes "SELECT * FROM " followed by `quoteIdent` of the token text. This covers plain names and, probably, bracketed ones like `[usertable]`, assuming the tokenizer gives those an `Ident` token whose text is the bare name. I need to confirm that `tokenize` adds no end-of-input token, or the size check never matches. An empty string gives no tokens and passes through unchanged. A single keyword would be turned into a table lookup too, but no real query is one word, so that is acceptable. Once rewritten, the text is a plain SELECT, so the keyed-shape logic in `open` treats it like any other query and it can be updatable the same way. The params pass through untouched.

Other work goes with this. connection.h gets the comment on `prepare` about letting the statement go. The connection source gets the cache limit and the flush. Other callers that hold one statement while preparing another need the same audit. I will also review code that opens recordsets while iterating a statement.

Tests should cover several cases. A bare name and a bracketed name should each return every row and field, the same as an explicit `SELECT *`. Opening a recordset after enough distinct statement texts to force a flush should still give correct rows and field types. A recordset opened just as the cache reaches its limit should still read its current values correctly afterwards.